The date/time label shows a "medium" time by adding seconds to the locale's short time form. The seconds are always joined with a colon, even in locales that separate hours and minutes with a dot. Finnish and Danish users therefore see a mixed form like "14.05:09". The seconds should use the same separator the locale puts between hours and minutes.

Right now mediumTime takes the short time format. If it has no 's' and contains "mm", it inserts the literal ":ss" right after the last "mm". In Finnish or Danish, where the short form is "HH.mm", the label comes out with a colon before the seconds. Moving to the long format is not an option: it carries the time zone, and its separators are not always the medium ones. So I keep the short form and take the separator from the text just before "mm". I walk back from the position of "mm" over non-letter characters to get the run between the hour field and the minutes, then insert that run plus "ss". If the run is empty, or contains a quote so that it is quoted literal text, I fall back to ":". Formats that already show seconds, or have no "mm", stay untouched.

The existing locale cases should keep passing. I am adding Finland and Denmark cases with dotted seconds, including a seconds value of zero. I also compare the label text as std::string so a failure prints readable text.